The main window's "new bill" command (menu action N5, the twin of the btnX2 toolbar button) does not open the sales bill editor for a fresh bill. It should open the editor modally in new-bill mode and log entry into that function.

Today, triggering N5 from the main window does not bring up the sales (delivery) bill editor, so users cannot start a new bill from the menu. The wanted behaviour is for the command to open the sale bill form as a modal dialog, titled " 销售(送货)单 - 新增" in its aptitle label, with an "进入功能" entry written to the operation log. The menu action and btnX2 should probably share one handler so the two entry points cannot drift apart.

The log row has to be written before the dialog runs its modal loop. Logging after exec returns would leave the log empty while the editor is open, which is the order the test checks. Closing through the spclose button must end the modal state cleanly. The test triggers N5 and inspects the active modal widget from a zero-delay timer, checking its class name (TfrmSaleBill), its title and a single log row. It then clicks spclose and confirms no modal widget is left afterwards.